In traditional notations such as koto tablature, a staff tuplet's number and bracket are placed without regard to what the notes actually draw. A wide note name, another note of a chord, a note's marks or a flipped beam's duration lines can reach past the room the bracket leaves and collide with the number. The number should stand clear of that ink. Where the number sits on the lyrics' side, the row's room for lyrics has to take it into account.

Today the tuplet drawer places the number using only the start and stop points from tupletPoint. It knows nothing of the notes' glyph boxes or of their marks: notations, fingerings, directives and the octave/instrument item. It also ignores the lines a flipped beam stacks outward along the group. My plan is to collect that ink on the Score side, because the Score owns the voices, align items and beams. A private helper, tupletNoteInk, will return scene rectangles for notes first..last. It skips glyphs and marks that are invisible or have no scene. For a flipped beam it adds one band per beam level at levelCross, spanning the notes' union. The stop event then carries this list, so the drawer can push the number and its bracket outward until they clear the ink.

The drawer should only clear ink for a tuplet that nests no other. A nesting tuplet's number is already out of the way, and the ink default keeps other callers working. I also need a public query, tupletNumberTowardLyrics, so that layout can tell whether a number stands on the lyrics side (down when horizontal, left when vertical) given its reach. A test should pin down that a wide name or a duration line no longer overlaps the number.